Reaction files with GLHHW reactions can produce a configuration that disagrees with itself. A GLHHW class's concentration type should come from the class's own phase and basis, that is, its CLSPARAM GLHHW subclass settings or their defaults. The class-distribution model should look up that same type, and the type must be present in CONCTYPESET even when no reaction uses it. A reaction that names a subclass its class does not hold should be a clear error with file and line. So should a class whose subclasses mix phases or bases. Numbers must be plain decimals: '0x10' is refused, with the file, line and parameter named.

The reaction-file parser's Finish step checks that there is at least one reaction. It then checks that every component a reaction names is in the component list, and it does that with a linear Listed lookup. It does nothing about kinetic classes. Reactions are grouped into classes by their rxnclass name, and a GLHHW class has subclasses, each with its own PHASE and CBASIS under CLSPARAM(n).GLHHW(s). The class's concentration type is probably derived from something else today, such as a reaction's CBASIS or a fixed default. The classic failure would be a class type that does not match what CLSDIST(n).GLHHW(s).ICLSCONCTYPE points at, or that points at a type CONCTYPESET never got.

I want one clear rule for this. Classes are numbered in the order reactions first name them. Each subclass's type is the pair of phase and basis taken from the last setting of its path, compared without regard to case. When the file sets nothing, the pair is Vapor and Molarity. NSUBCLS says how many subclasses there are. It is read with the same number parser the command line uses, and it falls back to 1 when it is unreadable or outside 1 to 1000. I am deliberately not taking the type from the GLHHW reaction's own CBASIS. The reaction's setting describes the reaction, while the class-distribution model reads class parameters, so the two must agree on the class's settings.

The class-level checks belong in Finish, after the empty-file check. I have two reasons. First, all settings and reactions have been read by then, and a CLSPARAM setting may come before the reaction that names the class. Second, the error can point at the reaction's line. There are two new errors. One fires when a reaction names a subclass beyond NSUBCLS, and the message names the subclass, the class number, the class name and how many subclasses the class holds. The other fires when the subclasses of one class disagree on phase or basis, and it quotes both pairs. The per-class type then goes to whatever builds the configuration's type set, so a class-only type still becomes a member. That builder still needs a look. The component check can switch to a folded set while I am in there.

Numbers in set lines should go through the shared ParseNumber, so hexadecimal and surrounding blanks are refused the way the command line already refuses them. The message should carry the file, the line and the fully qualified RXNPARAM path. Edge cases are a class with no CLSPARAM settings at all, which gives a single default subclass, and mixed case in the phase or basis text, which must not count as a mismatch.

Tests for bad files should pin these points. 'fast' must be reported with "bad.rxn:2: 'RXNPARAM(R1).PRE_EXP'". '0x10' must be refused with the same prefix. Subclass 2 of a one-subclass class must be an error at line 2, and it should come after a PowerLaw reaction, so the class numbering shows up as class 2. A class with two subclasses, one set to Partial pressure, must fail at line 3 with both pairs named.

A positive test should run zqhost show KVXRXNRATE on two files. Each has a GLHHW reaction that sets its own CBASIS to Partial pressure. In one file a PowerLaw reaction comes first; in the other it does not. In each, the CLSDIST type and the GLHHW(1) type must be equal, and CONCTYPESET must be {1, 2}. That covers the case where the class's default type appears only because of the class. The file goes in the temp directory with the pid in its name and is removed afterwards.